When someone deletes a CUPS policy in the server settings, the warning about which printers and classes use it can be out of date. It relies on what the server said when the settings were loaded, and that answer is never asked again after a store. The warning also does not say what those queues will follow once the policy is gone. It should use the server's current queues, list printers and classes apart, and name the policy that takes over, or describe the scheduler's built-in one. That way nobody removes a policy in use without knowing it.

Today the delete guard on twPolicy calls confirmPolicyRemoval with m_queueQuery->queuesUsing() and hasAnswered(). Those reflect whatever the queue query last returned. As far as this file shows, nothing restarts that query after storeFile succeeds, so the list can go stale: queues might be added or moved to another policy on the server, or a policy might be renamed and stored. The dialog then warns about the wrong queues, or says nothing. The old text also claimed the queues would refuse everything, without saying what the scheduler applies instead.

I'll do two things. First, after a successful store, I restart m_queueQuery against m_tools->target() so its cached answer follows the server. Second, inside the guard, while m_loaded is true, I call a blocking QueueQuery::refresh under a wait cursor. It runs a local event loop that excludes user input and is bounded by the query's own deadline, so the window keeps painting but stays short. I prefer this to relying on the post-store restart alone, because changes made outside this module wouldn't show. Restoring the override cursor must happen whichever way refresh returns.

The guard passes a PolicyUsers struct with known, printers and classes, plus currentParts().policies. That lets confirmPolicyRemoval work out the fallback: the new default, then "default", then the built-in policy. When the server can't be reached, known stays false and the removal is no longer waved through silently. Tests should pin down printer/class splitting, the skip without a question when the policy is unused and the queues are known, and the choice of fallback.